Companion MP3s made from a video's soundtrack start at the sound's first sample rather than at the picture's start. When a sound stream begins later than the video, the MP3 drifts out of sync with the picture. It should start at the same moment as the picture, with silence filling the gap ahead of the sound.

Today the AVI companion's opener hands the encoder raw AVI pieces, or their ACM-decoded form, with nothing ahead of them. Any start offset the stream carries is lost. I want to put silence in front of the PCM, and this header is where the piece streams are declared, so I add a wrapper next to ConvertPieces and MemoryPieces. It takes a source, the PCM block alignment and a count of sample frames. The caller turns its 100-ns lead into frames, rounded to the nearest.

A lead can be long, so I don't build one zeroed block for it. The wrapper hands out zeros in slices of a fixed size until the silence is used up, then passes through to the source. A count of zero should return the source untouched. Tests should check that the byte total comes to frames times blockAlign, that source bytes follow unchanged, and that no slice goes past the slice limit.